The import writes several related book-table changes one record at a time. If a run stops part-way through, the book data is left half-updated. An example is the carried-over document numbering, where PERSDOKSFA can be written without PERSDOKSFD. Each such group of writes should land together or not at all. Notes collected for the import options should also appear in the run's log during the reading phase.

In carryNumbering I return early when the stored PERSDOKSFA and PERSDOKSFD already match the source numbering. Otherwise I set both fields on the pers table's record and commit. Nothing ties the two writes together, so an interruption or an error on the second field can leave a mixed state, and the next run then sees numbering that looks partly carried. The same risk exists in the VAT material rewording and in adding materials for each tariff. Those places get the same treatment through a shared helper, inOneTransaction, which takes the tables involved and a callable. I wrap the two setters and the commit in it here and keep the early-return check outside, so an unchanged record opens no transaction.

I still need to check how the helper handles an exception thrown inside the callable. It should roll back, not leave a half-applied record. I also need to confirm that the commit inside the callable cooperates with it. In readingPhase, each string in options_.notes goes to ui_.appendLog before the read.read check, so the notes are logged even when reading fails. A test should interrupt between the two field writes and confirm that neither value persists. A second test should confirm that matching numbering writes nothing.